The app needs a way to open a web address in the user's default browser on Windows. Passing arbitrary strings to the shell's "open" could run programs, open local files or launch other protocol handlers. Only proper web addresses should be opened. Anything else should fail with a clear error.

The platform layer already has Windows-specific helpers for free space, known folders, random data and single-instance locking. Nothing in it opens a URL, which the app needs for things like help or about links. On Windows the obvious route is ShellExecute with the "open" verb. That verb treats its argument loosely: an executable path runs the program, a file: URI opens a document, ms-settings: or javascript: reach other handlers. So a thin wrapper is not enough. I add open_path.hpp with a function that first checks the address is a well-formed web URL. It returns an error carrying ERROR_INVALID_PARAMETER otherwise, in the same result shape the single-instance lock uses (a code and a message).

The test should pin down rejection rather than success, because a real open would launch a browser. It covers an exe path, file:, ms-settings:, an empty string, javascript:, and "HTTPS:/x". That last one checks that a malformed scheme separator is refused even if scheme case is ignored. Each must fail with ERROR_INVALID_PARAMETER.